A doc comment in a header, on the function that processes every image of a job, has a line that runs past the project's line-length limit. The line should be rewrapped so the comment stays readable and the formatting check passes, without changing what the comment says.

The comment above the function that processes every image of a job covers several things. It says up to maxInFlight images run at once, and that 0 means one more than the cores. It says the job's memory budget limits this, and it gives the ordering rules for images that read or write the same paths. The line about maxInFlight and the memory budget is longer than its neighbours and probably exceeds the column limit. I am moving the word "them:" onto the next line so both lines fit. The wording stays the same.

The short line "written is the same as one" after it is awkward too, and a full rewrap of the paragraph would be tidier. I am keeping this change to the overlong line to avoid churn, because the text only matters as documentation. There is no behaviour to test. The only thing to confirm is that the formatter or lint check no longer flags the line.